Registering published properties for our skinned controls takes far too much ceremony. Every StaticClassInfo builds a TClassInfo by hand, passes a factory lambda, and then wraps each getter and setter in its own lambda even when the class already has a matching accessor pair. The AnimatEvents name table is also copied verbatim into each control that has it. The result is long, repetitive and easy to get subtly wrong. I want these registrations to read as short declarative chains, with the same property names, defaults and inheritance as before, so that adding or auditing a property is a one-line job.

Right now TsButton::StaticClassInfo runs an immediately invoked lambda. It constructs a TClassInfo with the name, a pointer to the parent's class info and a creation lambda, then feeds that object into TClassBuilder<TsButton> to attach properties. Each property gets explicit lambdas. SkinData is returned as TPersistent*, Down and FocusMargin call straight through to the accessors, and AnimatEvents carries an inline list pairing aeMouseEnter, aeMouseLeave, aeMouseDown, aeMouseUp and aeGlobalDef with their names. TsCheckBox, TsEdit and TsSkinProvider follow the same pattern, so the boilerplate shows up in every control and the AnimatEvents table is duplicated in TsCheckBox.

I want the builder to own construction. It takes the name and the parent's class info, offers Creatable() to derive the factory from the type, and converts into the TClassInfo that is stored in the function-local static. Object, Boolean, Integer and Set should take member-function pointers directly, and Set should also accept a shared kAnimatEventNames table. These builder methods live in a new ClassBuilder header that the controls include instead of ClassRegistry. I'm keeping the lambda overloads, because DisabledKind still needs them: its getter returns a TsDisabledKind that has to be widened to uint32_t, and its setter needs a static_cast back. A member pointer can't express that conversion, so that property stays as it is. For TsSkinProvider, which exposes plain data members such as BorderIcons, the builder should probably also accept member-data pointers.

There are a few edge cases. Down, FocusMargin and AnimatEvents must bind to the const getter and the matching setter, and a member pointer must not silently pick an overload with a different type. SkinData has to convert to TPersistent* the way the old lambda did. Default values must stay the same: aeGlobalDef, dkBlended, false for Down and 1 for FocusMargin. The parent link has to keep pointing at TButton's class info. Every control that includes ClassRegistry for this needs to move to the new header, and kAnimatEventNames has to be defined somewhere shared.

A test should check several things for TsButton: the class name and parent, that creation through the registry yields a TsButton, the full property list in order with kinds and defaults, and a round-trip through each accessor, including the AnimatEvents set-name mapping.